The UTF-8 walking (one step per character, with invalid bytes reported as one-byte steps) and the whole-text UTF-8 check live inside the session export code. Lower layers that need the same check cannot reach them without depending on session code. The walking should have one shared home, and existing callers should keep working.

Right now this header declares Utf8Step, NextUtf8 and IsUtf8 in vek::session. Their definitions are probably in its source file, next to the Windows-1252 conversion. More code is starting to ask whether text is UTF-8. vekreg refuses non-UTF-8 key paths, names and text data, and RegeditWriter gains a UTF-8 mode that leaves out values holding bytes that are not UTF-8. A platform-level user probably needs the same rule. Having platform code include a session export header would point the dependency the wrong way, and a second copy in platform could drift from this one. So I am moving the struct and both functions to platform/utf8.h in namespace platform. This header includes that one and pulls the three names back in with using-declarations. Then session::IsUtf8 and session::NextUtf8 still resolve for existing callers, including vekreg's RequireUtf8, without renaming every call site.

The definitions have to move into a platform source file, and the build needs to pick that file up. The behaviour must not change. Each of these is a one-byte step with valid false: a stray continuation byte, an overlong form, a surrogate, a code point beyond U+10FFFF, and a sequence cut short. Tests should pin those cases through both the platform and the session names.